The plug-in's check on whether the channel object it has mapped is still the one under the channel's name keeps an orphaned mapping for good in two cases. On a track that only takes a channel's return, from a companion that never wrote into the old object, every ring index reads zero in both the old and the new object, so a replacement is never noticed. On macOS a companion may make its object and leave the sizing to the plug-in; an unsized object is always treated as current, so the plug-in never moves to it. Both kinds of replacement should be found, without the live object being dropped by mistake.

Today checkObjectUnderName opens the object under the channel's name and, when its size is zero, closes it and answers NameCheck::current. Otherwise it maps the object and compares its four ring indexes with what our own mapping showed just before and just after. If any named index falls outside that range, showsAnotherObject says another object is there and the answer is indexesDiffer. ObjectWatch::isStillCurrent tolerates one such answer and gives up on the second in a row. That works whenever something has moved in the old object. It fails when nothing ever moves.

A return-only track whose companion never returned anything is the plain case. Its send and return indexes stay at zero in our mapping and in the fresh object alike, so no index can fall outside anything. The mapping does carry one word that does move there: pluginActive, set once the plug-in is at work on the channel. So I want loadIndexes to read pluginActive as well, and showsAnotherObject to count a named object as another one when both the before and after readings of our mapping show the plug-in at work and the named object shows none. Requiring both before and after matters. If the plug-in's first block lands while we are looking, before is zero and after is one. The named object, which is our own, could read either way, and that must not count as a replacement. When both sides show the plug-in active, it is the same object.

The unsized case is the other hole. Returning current for a zero-sized object was meant to give a companion still setting up time to finish. But a companion that leaves the sizing to the plug-in never finishes, and the plug-in waits forever. I would rather return the same tentative answer as the index check: one look is forgiven, and two in a row mean give up. The plug-in then reopens the channel and, by the intent stated for the test, sizes the object itself. Since that answer is no longer about indexes, I rename indexesDiffer to looksReplaced, and the watch's flag with it.

Other things move with this. The companion-side status tool reads pluginActive as a sign of claims hidden in a sandbox container. On Linux the claims sit beside the channel objects, so a set word there only means a host that quit without letting go. That reading should apply under macRules only, with its note reworded. The macOS mmap shim in the test support should compare against the object's size as it stands, not rounded up to this process's pages. The ShmRules and header comments get tidied. One existing test sizes a hand-made object to SEGMENT_SIZE, and it should use whole pages where the test helpers say objects are page-sized.

The tests should pin down several things. The table of index cases gains a fifth field for pluginActive. It needs the return-only replacement, which is caught; the first block landing mid-look, which is not; and both showing the plug-in active, which is not. The replaced-object path test now expects looksReplaced.

The old unsized-object test becomes one with two parts. In the first, a return-only track goes active, and the live object must still be judged current. Its object is then replaced by a companion's, and the check reads looksReplaced: kept on the first look, dropped on the second. In the second, an unsized object is kept on the first look. If it gets sized to zeros in between, it is still kept. If it is never sized, it is given up on the second look, and reopening the channel afterwards must succeed.